The Qt window has no test for its most crowded case: a local ADS-B receiver running beside the OpenSky service while the Path window's box is in use. The receiver needs its own status-bar indicator next to the service's, and panel 1 must not be squeezed. Both indicators must expose their full text to the tool tip and to screen readers. The service should be asked for the path's box rather than the scatter point's. The Path window's top line should name the box and its credit price without being clipped. This case needs a test that keeps it working.

The Win32 side is already moving to a status bar with a receiver part between the service's and the rotator's. There the rotator's part becomes 4, and the receiver's part takes no room when no receiver is configured, so edges[3] equals edges[2]. The service tooltip there also gains a line with the day's credit budget. The Qt build has a StatusPanel for the service and a path window. I want one test that covers the Qt view of a receiver and the service together, with the path box switched on, because that is where the layout and the query choice can go wrong unnoticed.

The setup needs two HTTP fixtures. The service serves one state vector for SWR123. The receiver serves a readsb answer with DLH4AB near the station, stamped with the current time so it is not discarded as stale. The settings give a QTH, a scatter point, a radius of 1.5, a DX locator JO62QM with PathBox=1, and a one-hour poll. The long poll keeps the timer from firing a second query and disturbing the target counts. Before anything is asked, the receiver panel should be visible and say "Receiver: not asked yet". A hidden or empty panel would mean the zero-width rule meant for an unused receiver has wrongly swallowed this one.

After a click on Memo1 the track list should hold both aircraft in order, the service's first and the receiver's second. The receiver panel should then start with "Receiver: 1 aircraft, 1 in the box" and carry the mark "RX". Its tool tip and accessible description must both equal the whole text, since the mark alone tells a screen reader nothing. The service panel keeps "OS". Its tool tip must contain the budget line: with 3600 s polls and 2 credits a query, the 400 credits last all day. That ties the Qt tooltip to the same budget wording the Win32 test now expects.

The query itself is the point most likely to regress quietly. With the path box on, the service must get exactly one request, and its bounds must be the box (lamin 47.6576, lomin 6.0676, lamax 52.7892, lomax 18.0156), not a square around the scatter point. The receiver must get exactly one request for /data/aircraft.json. I compare the whole target string rather than parsing it. Any drift in rounding or in parameter order would then show up at once, with the target printed in the failure message.

Layout at the first size also needs checks. Panel 1 should keep at least 150 px, and each indicator should keep at least 12 px. The receiver indicator must sit right of the service's and end inside the form. These are inequalities rather than exact pixels, because font metrics differ between machines. After toggling the path window, its PathStatus label should read the DX distance and bearing, the box in degrees with en dashes, and "2 credits a query". That line is now longer, so I expect it to wrap. The label's height must reach heightForWidth, checked with QTRY because the relayout may come a tick later.

For eyeballing the result, an optional environment variable saves grabs of both windows when set. That costs nothing in normal runs. The test also needs the state_vectors header for StateVector and AnswerJson.